While a drawing runs, nothing appears on screen until every step is done. The user stares at a blank view through long redraws, even though the background and the grid are already finished. The finished picture should be shown after the background and again after the grid whenever a grid is drawn. This should hold for the threaded draw and for the synchronous draw alike. Also, the end of a threaded drawing should be signalled only after the refresh time has been reported, so that anything reacting to the end sees the final status.

Today the threaded draw reports, in order: the "drawing... use Pause(F7)/Stop(F8)" status, the wait cursor, background, grid, axes, end, the mode cursor, and then the "Refresh MMm:SSs" status. Nothing pushes the partial image to the canvas between steps, so the first visible result comes at the end. The synchronous path runs background, then grid, axes and origin only when each is enabled. It has the same gap. The ordering also puts "end" before the refresh time, so the refresh status arrives after the drawing has already been declared finished.

I want a "picture" step right after the background, because it is always drawn, and another right after the grid, only when the grid is drawn. I am not adding one after the axes or the origin. Those are cheap overlays, and the final display covers them. I will also move the end notification to after the mode cursor and the refresh time. That way the sequence closes with "end", and a listener probably sees the complete status. Both draw paths should share these steps, so the sync and threaded orders do not drift apart.

The tests need updating to match. The finished-drawing test should expect at least 10 events. The order should be status, wait cursor, background, picture, grid, picture, axes, mode cursor, the refresh string at index 8, and "end" at index 9. The check of the refresh string's format (two digits each for minutes and seconds) stays as it is. The synchronous cases should expect "picture" after the background in every case, and a second "picture" after the grid only in the case with the grid on. That pins down that the extra display follows the grid setting and is not unconditional.